A game whose folder cannot be written, such as one installed under a protected location, cannot save its guarded data files or `.map` files. Opening a guarded writer there fails, so progress or edited maps are lost. Such games should keep working: what they save should go to a per-user copy in the user's data directory, and later reads should find that copy instead of the file the game shipped with. A game whose own folder takes writes should behave exactly as it does now. A file that is not a valid guarded or `.map` file should still never be replaced.

Today `nativeOpenGuardedReader` takes the path from `GuardedFilePath` and opens it directly. `nativeOpenGuardedWriter` uses that same path for everything. It checks that the path is not a directory and that any existing file is a guarded file or a `.map` file. It creates the parent folder when the file is missing. It opens a writer only if `staysInsideOnHost(path, ProjectFolder())` holds. In a read-only game folder the writer never opens, and the script just logs that it could not write. Other parts of the player are being moved onto user storage at the same time, including script files, Cookies.ini, screenshots and the MIDI busy marker, so guarded files should follow the same routing.

For reading, I pass the resolved path through `ReadPath` with the project folder, so the user's copy is preferred when one exists. For writing, I ask `SavePath` where the file should actually go. If it gives nothing, there is nowhere to write, and I log the failure using the original path.

The validity check has a subtlety. It has to look at the file a reader would get, not only at the save target. Until the user has a copy, that is the game's own file. If I checked only the mirror, a game file that is not guarded and not a map could be shadowed by a fresh guarded copy, which breaks the rule that invalid files are never replaced. So the existence, header and map checks use `ReadPath`'s result, while the directory check uses the target. Folder creation now depends on whether the target exists, because the mirror's folder may be missing even when the game file exists.

The containment check also has to change. A mirror lies outside the project folder, so `staysInsideOnHost` against the project folder would always reject it. When the target differs from the original path, I check it against `UserDataFolder(game)` instead. The failure log names the path actually tried.

Tests should cover several cases:
- A writable game writes in place, as before.
- A read-only game's write lands in the mirror, and the next reader opens the mirror.
- An invalid game file blocks the write even though the mirror does not exist.
- A directory at the mirror location refuses the write.
- An empty `SavePath` logs and returns with no writer.